When a window is moved by the user or placed by a window manager, the form never learns its real place on the screen. Its bounds stay at whatever the program last asked for, so converting between client and screen coordinates gives wrong answers. Anything that positions popups, hints or menus relative to a control then ends up in the wrong place. The form should follow the window's actual on-screen position. That should work under X11 as well as in the headless test host, where a simulated move should update the recorded window the way a window manager would.

Today the X11 host keeps each window's width and height. In Dispatch, ConfigureNotify only checks for a size change and returns early when the size is unchanged. A move, whether made by the user dragging or by a window manager placing the window, is dropped without a trace. The host interface also has no way to ask where a window's client area sits on the screen. Client-to-screen math in the forms layer can therefore only rely on the bounds the program set itself.

I'll add a Moved event kind that carries X and Y, plus a ClientOrigin query on the host. I won't trust the x and y in the ConfigureNotify event. Under a reparenting window manager they are relative to the frame, and synthetic events may carry made-up values. Instead I ask the server directly: XTranslateCoordinates from the window's Xid to the root window at (0,0) gives the true client origin. I keep the last origin I reported in the per-window record and push a Moved event only when the origin differs. That way ordinary resizes and repeated configures don't flood the form. The origin check has to come before the size check, because a pure move has the same width and height, and the existing early return would otherwise swallow it. The record starts out as the requested bounds in OpenWindow and is updated in MoveWindow when the program moves the window. The program's own move therefore isn't echoed back as a user move, although a window manager adjusting the requested spot still is.

The headless host needs ClientOrigin as well, answered from the recorded request bounds. Post should shift those bounds when a Moved event arrives, so tests can simulate a window manager. The form side, which probably lives elsewhere and still needs a look, must handle Moved by updating its bounds.

A test should post a Moved event to a shown form and check three things: that the bounds rectangle follows, that ClientToScreen and ScreenToClient agree with it for nested controls, and that a later SetLeft is reflected in the headless host's recorded bounds.